On the instrument I/O path, every query, string read and string write goes through a chain of small functions: driver query and string helpers, the VISA-COM provider's text read and write, the message session's narrow read and write, the socket transport, and the number parsers. These functions sit scattered through the library's code. After the instrument's side has had the processor, a single exchange touches many instruction cache lines and pages. The goal is to keep that path's code close together so a round trip runs faster, with no change in behaviour.

In the socket transport, Write, MakeRoom, Receive, Take and Read run on every read and write that comes up from the message session. Today they are ordinary functions that the compiler places wherever it likes. The same is true of the session's WriteNarrow, ReadNarrow, ReadFromTransport, ReadTerminated and Send, of the providers' query, read and write functions, and of ParseDouble and ParseInteger. None of this code is wrong. The issue is that it is laid out in scattered places, so an exchange that comes after a long wait on the instrument brings a cold, spread-out set of code back into the caches.

I mark each function on the path with [[gnu::hot]]. GCC then puts them in its hot text section, next to each other. I'd rather do that than reorder the source or reach for profile-guided layout. The attribute sits right on the code it describes, needs no build-system work, and leaves the logic alone. In this file the only edits are the attribute and a short comment pointing at message_session.cpp, which holds the fuller explanation. Read's signature gets rewrapped to fit. I only mark the real path. Constructors, the destructor and error handling stay as they are, so the hot section stays small. ReadTerminated is a template, and I'm assuming the attribute carries over to its instantiations.

Alongside this, the driver's WriteString can build a terminated command on the stack instead of in a heap string. It uses a 256-byte buffer and only falls back to a std::string when the command plus the trailing text is larger than that. The boundary has to be tested exactly. With a two-character trailing string, commands of 253, 254 and 255 bytes sit on either side of the stack limit, and a 1000-byte command takes the heap. Each must arrive byte-for-byte with the trailing text appended. The existing check still has to hold too: a command that already ends with the trailing text goes out unchanged.